Several source files have drifted from the project's agreed formatting: hand-aligned column tables, one-line function bodies, binary operators placed at the start of continuation lines, unsorted includes and trailing comments padded by hand. As a result, running the project formatter over the tree produces changes, and any format check fails on code that nobody actually edited. The column-spec source and its neighbours should look exactly as the formatter wants, so that the check passes and future diffs contain only real edits. Nothing about behaviour should change.

The column-spec file defines static tables of ColumnSpec (a translated title and a width) and a set of accessors such as FilesColumns, ExtColumns and DuplicateGroupsColumns that return each table as a std::span. The contents are fine. The problem is layout. kFiles has extra padding so that its pairs line up in columns. kFileExtensions and kDuplicateGroups pack two entries per line in a way the formatter lays out differently. Every accessor is written on a single line, which the formatter's function-body rules do not accept.

I want to run the formatter rather than hand-tune anything. The other option is to keep the hand alignment of the tables behind formatter-off markers. That would keep the tidy columns, but it adds exceptions that readers have to notice and that go stale when someone adds a column. Accepting the formatter's output means one rule everywhere. The cost is a few odd results: kFileExtensions and kDuplicateGroups now take one entry per line, while kFiles stays two per line with tighter spacing. Elsewhere the formatter will also expand a brace initializer for struct stat in a test into several lines. That is not pretty, but it means the same thing, and I'd rather not special-case it.

The same pass touches the neighbouring files. The duplicates view gets its includes sorted, with ColorCellDelegate and treemap/Treemap moved into place, and several long calls re-wrapped. The only-files view moves the `+` and `|` operators to the end of continuation lines. A struct has its trailing comments re-aligned, and the scanner test has long declarations re-wrapped. None of these alters tokens. The include reordering is the one change that could in principle matter, but it only moves project headers relative to each other, so it probably has no effect. A build will confirm that.

There is no behaviour to test here. The existing unit tests should pass unchanged, and the DiskScanner tests are being reformatted rather than rewritten. What actually pins this down is that running the formatter over these files afterwards is a no-op. If the project has a format-check target, that is the thing to run.